The step-outcome loops in the frmMain service tests and the text-mode tests each repeat the same steps: set up the faults, clear the log and boxes, run the step, then check the box text and title and that the port is closed again. I want those steps kept in one shared place so that both tests check a step's outcome the same way and cannot drift apart.

Both loops, in SingleStepsReportTheirOutcome and StepButtonsAndTheirMessages, repeat the same code. Each one calls setFaults, clearReceived, boxes().clear() and the step through a member pointer. Then it works out ok by searching for "failed" in the text and checks the box text, the "OK"/"NG" title and that MSComm1 is no longer open. I am moving this into two helpers on the FrmMainRig fixture. One runs the step. The other checks the outcome and returns ok, because the service test still uses ok for its button flags.

The shared check can't use ASSERT_EQ on boxes().size(), because it returns a value. So it uses EXPECT_EQ and returns early when the size is wrong, which keeps it from indexing boxes()[0] out of range. The service test keeps its own ASSERT_EQ afterwards so that the later reads of boxes()[0] stay guarded. The text-mode test still checks the record count on its own. Both tests should keep checking the same things after the change.